The pixel format header in the simulated camera code doesn't follow the formatting the rest of the project is moving to. Trailing comments are padded into hand-aligned columns, and class braces sit on the same line as the class name. The project wants the header to match the same automated style as the sibling sources, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The header declares `Channel`, `Layout` and `PixelFormatInfo` and the `FrameWriter` class. Its trailing comments are aligned by hand with extra spaces. The `Layout` enumerators are padded so their comments line up two spaces past the longest name, and `bits` has a long run of spaces before its comment. `FrameWriter` opens its brace on the class line. A formatter set to a single space before trailing comments and the opening brace on its own line for class definitions would rewrite all of this. The companion sources are getting the same treatment: macros are wrapped, switch cases are split onto separate lines, and long conditions are broken before `||`.

I am only going to touch whitespace and brace placement. I will not reword comments or reorder members, because then the change could not be checked as purely mechanical. Declared names, enumerator order, default member initialisers and the `Packed12` layout comment all stay byte-identical apart from spacing. The best check is that the project still builds and the existing frame and format tests pass unchanged. Running the formatter again on the header should produce no further edits.